The web service's status document reports each slot's name, source, peaks, recording flag and tick values, but not what an operator actually needs: the slot's state, the input line and whether it is failing, any encoder error, the current file and how long it has run, the silence-detection settings, the active alarms and lost frames. There is also no way for a monitoring system such as Prometheus to scrape the program. The status JSON should carry these fields, and a /metrics document in the Prometheus text format should expose them, under the same read access as the other pages.

Right now WebService::Get sends "/ws/slots" and "/ws/status" to their handlers and matches the per-slot regular expression. Anything else goes to not-found. Status builds a JSON array of slot objects from host.SlotStatus(i), stopping after PeakLeft and PeakRight. WebSlotStatus is getting new members: State, InputText, InputError, EncoderError, FileName, FileElapsed, SilenceDetection, SilenceAlarm, an Alarms bitmask and counters like FramesLost. So Status only has to add those. State goes out as the string from SlotStateKey, FileElapsed and FramesLost are cast to int64_t for JsonValue::Integer, and the file appears under the key "File". Alarms becomes an array of SlotAlarmKey names, built by walking 0 to SLOT_ALARM_COUNT and testing each SlotAlarmBit. When no alarm is on, it is an empty array, not a missing member.

For /metrics I match the exact string "/metrics" next to the other exact routes, so "/metrics/" still returns 404. Formatting lives in its own unit, web/Metrics.h, rather than inline here. That unit has MetricsText taking a vector of MetricsSlot plus the program version and a clock value, and this handler only gathers data: the index, SlotStatus and host.FolderFreeBytes(i) per slot, then ProgramVersion and MsClock(). The content type comes from METRICS_CONTENT_TYPE, which is the 0.0.4 text exposition type. WebHost gains FolderFreeBytes and ProgramVersion with defaults that know nothing (-1 and empty), so test hosts keep compiling. SlotWebHost overrides them.

Tests should check that /ws/status and /metrics follow the same realm rules as /ws/slots. They should also cover the JSON members for a silent slot and an encoder-error slot, including escaped slashes and quotes and the empty alarm array. For /metrics, they should check status 200, the exact content type, promtool reporting no problems, and specific lines such as build_info, slot_state, slot_alarm, frames_lost_total and folder_free_bytes. The trailing-slash 404 needs a case too, as does a read-only account getting the same text.